When a time-limited think reaches its limit while a larger think in the series is still running, the limit stops it at once. The work already spent on that think is lost even when the main time could afford it. The wanted behaviour: such a think may run on for a bounded extra time taken from the main time, so it can complete. No new larger think starts after the limit.

Today the deadline callback in start_limit_clock waits at `at`. While the first think (running is 0) has no root move, it polls up to a grace of a quarter of the limit past `at`. After that it calls request_stop with STOP_LIMIT. Once running is above 0, meaning a larger think started after one completed, the stop comes right at the limit. That think was chosen because earlier ones finished, so cutting it off throws away work the player's remaining main time could often cover.

I'll give start_limit_clock an extend_ms and capture it in the lambda. Just before request_stop, if extend_ms is positive and clock.running is above 0, it waits on deadline_wait_done for that many milliseconds and returns early if the deadline ends first. That happens when the series completes. I chose an extra wait in the same callback rather than pushing `at` later. Moving `at` would let may_run start a further larger think, and no larger think should start after the limit.

The first-think grace path stays as it is. An extend_ms of 0 keeps the old stop. The caller computes extend_ms from think_limit_within(budget + extension) minus limit_ms, so the grace rule still holds. Other changes are needed too: a new ThinkRequest field, same_think comparing it, and run_think passing it through. A test should pin three cases. A larger think under way completes within the extension. A first think past its grace still stops. With extend_ms at 0 the stop comes at the limit.